The code that reads a port's latency timer from sysfs has its own hand-rolled file reading, which duplicates a small-file reader already used in the port-finding code. One shared way of reading sysfs attributes is wanted, so the two cannot drift apart. The latency results must stay the same.

Today `latencyFromSysfs` builds the `latency_timer` path under the port's folder and opens it with `QFile`. It returns `std::nullopt` if the open fails. Otherwise it reads up to 16 bytes, decodes them as Latin-1, trims them and parses an int. The port-finding code has an equivalent `readSmallFile` helper, but it sits in an anonymous namespace, so nothing outside that file can reach it. I plan to move it out of the anonymous namespace and declare it, with a comment, next to the other port-finder declarations. Then `latencyFromSysfs` can call it instead of keeping a second copy. After that, this file no longer needs `QFile`.

Failure handling stays the same. An unreadable file gives an empty string, `toInt` then fails, `ok` stays false, and the result is still `std::nullopt`. The one difference is the read limit, which grows from 16 to 64 bytes. A latency value is a few digits, so this should not matter. Tests should check three cases: a missing attribute gives `std::nullopt`, text like "16" with a trailing newline parses to 16, and non-numeric content gives `std::nullopt`.